The CLI has several gaps for scripted hardware work. A long transfer stopped with Ctrl-C or SIGTERM has no exit status of its own, and a script that is running does not stop cleanly. `run` and `shell` scripts always stop at the first failing line, with no `--keep-going` option. Setting up a tool with a file property such as Kernel breaks when the path is relative, because the back-end reads it from its own folder. Users also want to give targets names (`target`, `targets`) and use those names wherever ids are asked for.

Today this header's exit codes stop at Connection, so an interrupted run cannot be told apart from a failure. ShellMode has only Script, Interactive and Tour. runLines goes on after a failed line only when the mode is Interactive, and it always stops on a Connection failure. setupVerb resolves the tool and connection types and checks the properties JSON inline, then sends the properties text to the back-end unchanged. Any relative file path in them is read from the back-end's working folder, which is the wrong one.

I add ExitCode::Interrupted as 130, the status shells report for a process they stopped. runGuarded maps a StoppedTransfer to it. runLines also checks stopRequested after each line and turns the result into Interrupted, so a Ctrl-C ends every mode, including the interactive prompt and the keep-going one. I add keep-going as a fourth ShellMode rather than as a separate flag. runShell already takes a mode, so its signature stays the same. scriptMode reads `--keep-going` only as the last argument and takes it off before requireArguments checks the count. A keep-going script still stops on Connection or Interrupted, because going on past either makes no sense. Its error locations stay "line N:" just as in Script mode.

I pull the setup parsing out into readToolSetup, which returns a ToolSetup with full type names. The properties it holds are an object in which file properties (Kernel for now) are made absolute. The new target verbs can then probably reuse the same TYPE [CONNECTION-TYPE] [PROPERTIES-JSON] grammar instead of copying it. resolveType gains a fallback prefix, so a short connection type that is not attached yet can still be named. withTargetNames rewrites arguments before any verb that needs a connection runs. NAME alone becomes the tool id for verbs that take a tool and the device id for the rest, and NAME.rest becomes the id below. When the back-end keeps no targets, the arguments are left unchanged. How a verb is known to take a tool still needs deciding in its implementation.

Tests should cover these points:
- A stopped transfer returns 130.
- `run FILE --keep-going` continues past a failing line but still ends on a connection loss, and it returns the last failure.
- `--keep-going` in any other position is a usage error.
- A relative Kernel path reaches setupTool made absolute.
- A target name is replaced by the right id, both alone and with a dotted suffix.